The comment over ExpectNoFieldOverlaps names only two of the checks it makes: every field is in its parent's layout, and no two fields overlap. It leaves out the rule that a button without text must have a tooltip. The description should list all three checks, so readers know what the helper actually enforces.

ExpectNoFieldOverlaps goes through every page of the tab controls under root. For each field it checks three things. The first is that LayoutHolds finds the field in its parent widget's layout. The second is that a QAbstractButton with empty text has a non-empty toolTip. The third is that fields don't overlap. The doc comment above the function names only the first and last of these. The button rule is explained only by a one-line inline comment inside the loop. Someone reading the header to learn what the helper enforces would miss that rule and be surprised when a test fails with "a button with neither text nor tip".

I'll add the tooltip rule to the function's doc comment, next to the other two, and drop the inline comment, since it would then say the same thing twice. The test logic stays untouched, and so do the failure messages. No behaviour changes, so there is nothing new for a test to pin down.